Upgrading an older database that lacks the newest-balances table does not reliably end with that table's triggers in step with the rest of the upgrade. The change counter's triggers (and, where the log of changed materials exists, its triggers) get installed on the new table before the counter's own parts have been brought up to date, and in some combinations twice. After any upgrade, the newest-balances table should count as a change like every other table and be watched by the materials log exactly once. Its triggers should also stay enabled for every session, including after an owner's copy.

In `upgrade`, one query reports which parts are missing, and six booleans read its columns. When `newestBalances` is set, its block creates the table and refills it. It then immediately runs `kInstallChangeCounterTriggers`, commented as putting the log's triggers on the new table. Later, `if (newestBalances && !changeCounter)` runs the same install again. Only after both calls come the `CHANGE-COUNTER` part, or the per-table part when just `countsPerTable` is missing, and then the grant on `VERSAO_DADOS`.

The cause is ordering. The first install happens before the counter's routines are replaced, so the triggers on the newest balances are attached while the counter is still in its old shape. When `changeCounter` is false but `countsPerTable` is true, the second install also runs before the per-table part it depends on. When `changeCounter` is false, the same install runs twice in one transaction. Whether that is harmless depends on the install being idempotent, which I still need to check. Either way it makes the sequence hard to reason about.

The fix is a single call, guarded by `newestBalances` alone, placed after the counter branch and its grant and before the `materialLog` block. At that point whichever counter routines the upgrade brings are in place, so the new table is counted with the current shape. Because it precedes the materials log block, the log's triggers, where the log already exists, cover the new table. When the log itself is being added, its block still runs `CHANGE-COUNTER-INSTALL` when `changeCounter` is false. I'd rather not fold the call into the `changeCounter` branch. The comment there says the `CHANGE-COUNTER` part already includes its per-table part, but I still need to confirm it also attaches triggers to the newest balances. Keeping one explicit call keyed on the table's arrival is clearer and covers every combination of flags.

Edge cases:
- newest balances missing alone;
- together with the counter;
- together with only the per-table counts;
- together with the materials log.

In each case the install should run once and after the counter's parts. While here, the six near-identical `PQgetvalue` comparisons can collapse into a small lambda over the column index. That is the same reading with less repetition, and the early return when nothing is missing is unchanged.

The test on the owner's copy should pin the outcome. After `zavra-db copy` as owner, no trigger named `ALTERACAO_DADOS` or matching `ALTERACAO_MATERIAIS_%` should be left with `tgenabled` other than 'A'. The expected number of `ALTERACAO_MATERIAIS_%` triggers should be stated outright, which catches both missing and duplicated triggers. `pg::check` should still report nothing.